Figure boxes only let in what a US-style keyboard habit would type. A whole-number box takes digits alone, and a money box takes digits, one point and a leading minus. So someone whose region writes "1.500,25" or "1 500,25", or who simply groups thousands, cannot type the figure as they write it: the comma, a second point or a blank is refused with a beep. People should be able to type figures the way their region writes them. A figure the program cannot read should stay as it was typed, not be reformatted into a different amount, so a separator never silently changes a figure's size.

Today `WholeNumberAllows` delegates to `TextBox::DigitsUpTo(korv::kFormatWhole.length())`, so any separator is refused. `MoneyAllows` refuses every key once the text reaches `kMoneyLength` characters. It allows a minus only at position 0 and nothing before an existing minus, allows a point only while none is present, and otherwise lets in digits. The comma is never accepted, and grouping marks are never accepted. On leaving, `FormatOnExit` always runs `korv::FormatText` over a money box's text, whatever the text is.

I can't settle the meaning of a separator at the moment its key is pressed. In "1.500" the point could group or divide, and that depends on the region and on what comes after it. So I let separators through as typed and read the box's whole text as one figure when the person leaves it. That reading belongs in the new `korv::ReadRegionalFigure` and in `TextBox::ReadFigure`/`HoldsFigure`. The key filters then only bound the input. A shared `FigureCharacterAllows` counts digits against the format's places. It accepts any `korv::IsRegionalSeparator` character while the whole text is shorter than twice the places, so the marks can't make the box grow without end. The money rule keeps its minus handling: a minus only at the start, nothing in front of it, so "5.30-" still can't be typed. The minus is now allowed only while the digit count is under `kMoneyLength`. The total-length cap and the single-point check go away, because several points or commas are legitimate grouping.

`FormatOnExit` must not format text that doesn't read as a figure. Fed something like "1.500,25", `FormatText` would probably produce a different number, and the person would see an amount they never typed. I guard the call with `box.HoldsFigure()`, so refused text stays put for the person to mend. I still need to check that `ReadFigure` runs before `FormatOnExit` when a box is left, so a readable figure is already normalised to plain digits and a point when it gets formatted.

Tests should pin down several cases. A whole-number box takes digits up to `kFormatWhole.length()` plus commas, points and blanks, and refuses a separator once the text is twice the places long. A money box takes "-5.30" and refuses a minus anywhere but the start and any key before an existing minus. A money box whose text does not read as a figure keeps that text unchanged on exit, while a readable one is still formatted.